When the resolver's name servers are silent or fail, glibc reports TRY_AGAIN along with EAGAIN, and the sock_lookup result passes that EAGAIN on as a system error. Callers then treat a slow or broken name server like EMFILE. A silent resolver should come back as simply unanswered, with system_error 0.

Right now sock_lookup copies lookup.system_error() into the result unchanged. That value is the failure host_lookup::resolve stores: the nonzero return code, or errno under NETDB_INTERNAL. So when the name servers time out, glibc's EAGAIN shows up as a system error. The no-address flag also requires failure == 0, which means HOST_NOT_FOUND or NO_DATA that arrives with a nonzero return code is not counted as an answer. I could filter EAGAIN inside sock_lookup, but that drops h_errno, and h_errno is what tells the cases apart. Instead I classify once in resolve. I replace name_has_no_address with a four-way result kind: found, no_address, no_answer, or system_error. sock_lookup then reports system_error only for that last kind.

The edge cases need to be pinned down. HOST_NOT_FOUND or NO_DATA is no_address whatever the failure is. TRY_AGAIN or NO_RECOVERY with failure 0 or EAGAIN is no_answer. Any other case is system_error when failure is nonzero and no_answer otherwise. Other callers of name_has_no_address probably need a look. Tests should cover these cases. TRY_AGAIN with EAGAIN should give answered false and system_error 0. An EMFILE case should keep system_error EMFILE. HOST_NOT_FOUND should give answered true.